The test sources do not follow one consistent layout. Anonymous namespaces indent their contents while other code does not. Some small structs are packed onto one line. Trailing comments are padded into hand-aligned columns. One nested loop in the sample-and-hold spread test has its braced body indented a level deeper than the loop that owns it. Every run of the project's automatic formatting therefore rewrites these files, which buries real changes in noise. The test files should be brought to the house layout so that formatting leaves them untouched. No test behaviour should change.

This test file exercises the LFO, tempo sync and sample-and-hold code. Inside its anonymous namespace, the runningLfo helper and the FixedTempo play head are indented one level. The sibling test files do the same with their namespace contents: the engine-run helpers, the parameter expectation table, and the settled-LFO helper. The Case struct in NoteLengthsAtTheHostTempo is declared on a single line. Its table rows carry trailing comments padded with runs of spaces so they line up in a column, and even that alignment is uneven across rows.

The worst spot is HeldValuesSpreadAlikeAtEveryQualityAndSampleRate. The outer loop over hostRate and the inner loop over factor have no braces of their own. The braced body that follows the inner loop sits indented as though it were nested one level deeper still. It compiles and runs correctly, but it reads as if a brace were missing, and that is exactly what makes a reviewer stop and count scopes.

I want these files reformatted to the layout the project's formatter produces, which is probably defined in a shared config. Namespace contents sit at column zero, and multi-field structs get one member per line. Trailing comments take a single space instead of hand alignment, and the loop body's braces sit under the inner for. The sibling files get the same treatment. That includes breaking the skip-callback lambda in the LFO skip test onto its own line. I am not hand-tuning alignment or adding braces around the outer loop. Either would drift from what the formatter emits and be undone on its next run. The point is for the tool's output to be the stable fixed point.

The risk in a pure layout change is accidentally touching meaning, so I check the content tokens carefully. The cases table must keep every value in the same order, including the NaN bpm row and the std::nullopt row. The comments must keep their text ("1/4" at 120 bpm, "4 Bars" at 2 bpm, "Off", and so on). In the sample-and-hold test, the seed of 977u plus the factor, the 15 Hz clock, the 1500 clocks, and the 0.30 and 0.36 spread bounds must all survive unchanged. So must the expression order for sum and squares. The where label string must also come out the same, since it only feeds failure messages, but a typo there would still be a regression in readability. Moving a brace must not pull the mean and spread computation outside the per-factor scope. It has to stay inside, after the clock loop, exactly where it is now.

Nothing outside the tests needs to change. The FixedTempo override of getPosition and the runningLfo setup order are unchanged in substance. The order is setTargetRate, then setWaveform, then prepare. Whether any non-test sources also need the same pass is worth a look, so the whole tree formats cleanly together, but that is separate from this file.

For verification, no new test is needed. What matters is that the suite compiles and every test in these files produces the same pass or fail verdicts as before. Running the formatter again over the result should produce no further edits. That idempotence is the real property being pinned down.